Several test files each carry their own copy of a small helper that packs int32 values into bytes, just to build constant int32 tensors such as paddings. The test model builder should support constant int32 tensors directly, so this duplicated boilerplate goes away.

Right now this test, and at least two others, each define a local Int32Bytes that memcpys a vector of int32 into a byte vector with a hardcoded size of 4 per element. The caller then has to call AddTensor with TensorType_INT32 and AddBuffer by hand. Here it builds the pads tensor for PadConvPool. ModelBuilder already has AddConstTensor for float data, so an int32 counterpart with the same shape of call fits naturally. I prefer that to moving Int32Bytes into a shared header, because callers never want raw bytes. They want a tensor.

The new builder method should size the buffer with sizeof(int32_t) and skip memcpy for an empty vector, where data() may be null. The name stays optional, matching AddConstTensor. In this file the pads call keeps the name "pads" and the same values, so the model built should be byte-identical. The existing pad/conv/pool expectations already cover that, and once they pass nothing more needs pinning down. The other test files that have their own copy of the helper get the same replacement.